The benchmark that compares the first listing of a big folder against a plain readdir + fstatat loop, run in turns, only ever measures the machine as it happens to be. The first listing may lean on more than one core, so its ratio to the plain loop can look better on an idle machine than it would while other programs compete for CPU. I want the in-turns comparison also reported with one extra core kept busy, clearly labelled, next to the existing line. That shows how the ratio holds up under contention. The output should appear promptly and in order.

Today `compareInTurns(rounds)` alternates first listings and plain loops over the big folder. It takes medians and prints one line, "First listing, in turns (median of %d) / readdir+fstatat", with both times and their ratio. `main` calls it once with 15 rounds after the Google Benchmark run. Whatever load the machine carries is what gets measured. If the platform listing spreads work across cores, an idle machine flatters it, and nothing in the output shows how it does when a core is taken.

I'll keep the measurement loop as it is and add one label parameter, `how`, inserted after "in turns" in the printed text. The first call passes an empty string, so its line reads exactly as before. The second call passes ", one core kept busy". For the load I'll fork a child that spins on a volatile counter, wrapped in a small RAII class. Its destructor sends SIGKILL and waitpid's the child, so it cannot outlive the comparison and leaves no zombie. A separate process behaves like another program competing for the scheduler, which is the case I care about. A thread inside the benchmark process would share its address space and could skew things in other ways. I scope the object in an if-with-initializer, so the child dies right after the second comparison and before `benchmark::Shutdown`.

Edge cases: if fork fails, `m_pid` is -1, `running()` is false, and the second comparison is simply skipped. The child only ever spins and never returns into main. I also fflush stdout after the printf in `compareInTurns`, so the buffer is empty when fork copies it and a line cannot come out twice or out of order. The new calls need csignal, sys/wait.h and unistd.h, and the header comment should mention the second run. To check it, I'd confirm that both lines appear, that the first keeps its old text, and that no spinning process remains after exit.